The buffer that holds a file's bytes in memory can only be filled from a file whose size is known before reading. Some input has no known size in advance, such as a file being decompressed, and there is no way to write into the buffer and grow it as bytes arrive. It should be possible to ask for more room, write at the end of what is already there and count what was written. Growth should avoid copying where the system allows it. Running out of memory should be reported without losing the bytes already held.

Right now FileBytes tracks data_, size_, mapped_ and released_. Its storage is set up once by allocate(), either as a huge-page-aligned anonymous mapping on Linux or as new[] storage. Nothing records how much room there is beyond size_, so a caller cannot append. I'm adding a capacity_ member. allocate sets it to the rounded mapping length on the mapped path, to size on the new[] path, and to 0 if new[] fails. swap has to exchange capacity_ as well, or a swapped object would report the wrong room.

For reserve(capacity), a request at or below capacity_ returns true at once. On Linux, a mapped buffer grows with mremap and MREMAP_MAYMOVE to a length rounded up to kHugePage. The kernel can move the pages without copying, and I repeat the MADV_HUGEPAGE hint on the new range. If mremap fails, data_ is never touched and the bytes stay put. Otherwise, and for new[] storage, I allocate a second FileBytes, memcpy the first size_ bytes into it, carry size_ across and swap. The old storage is freed by the destructor of the temporary. If that allocation fails, I return false and the original is unchanged.

I don't plan a geometric growth policy here. The caller chooses the capacity, and end(), room() and added() in the header let it write in place. Tests should cover growing both a mapped buffer and a heap one with the contents preserved. They should check that room() follows capacity minus size and that swap carries capacity. One edge still needs a look: how released_ interacts with a moved mapping.